A picture can now stay in its slot only as its JPEG bytes, with no decoded image yet. The cover file writer ignores such a slot: it does not count it as a stored picture, so the size estimate and the saved file both drop it. Saving a picture held this way should give exactly the same bytes as saving one decoded at once. The save must not change the document the caller passed in. Reading a picture from a cover file must not leave old JPEG bytes in its slot. Unpacking a compressed cover should refuse a declared size larger than any cover file the picture limit allows, before anything is inflated.

Right now `hasStoredPicture` requires `slot.present()` and a non-null `slot.image`. A deferred slot has a present source, a null image and `slot.encoded` filled in, so the check says "no picture". `pictureSize` then returns 0, `coverDataSize` undercounts, and `writeCoverData` writes the slot as empty. The file stores each picture whole as a BMP, so a slot held as JPEG bytes has to be turned into pixels before it is written.

For the size I don't want to decode anything. The deferred picture decodes to 24-bit RGB, and `encoded->size` already holds its dimensions from the header. I can build a `QImage` over one static byte with that width and height, a stride of width×3 and `Format_RGB888`, and hand it to `bmpFileSize`. That function probably reads only the dimensions and format, never the pixels, but I should confirm it before relying on this. The existing 32-bit overflow check then works the same for both kinds of slot.

For the write, `writeCoverData` should not change its argument, so decoding the caller's document in place is out. I'll copy the document into a `std::optional` only when some side is deferred, call `decodeInFull()` on each deferred slot in the copy, and write from whichever document applies. A document with no deferred picture costs no copy. In `readPicture`, after a BMP is read into a slot, I reset `slot.encoded` so the slot doesn't report itself as deferred or keep bytes that no longer match its image.

I also want a ceiling for unpacking: `largestCoverFileSize()`. It allows three pictures at `maxPicturePixels()` times 4 bytes plus 64 KiB of headers each, and 64 MiB for everything else. The unpack code still has to compare declared sizes against it before inflating. Tests should check several things. A deferred save matches a full-decode save byte for byte. `coverDataSize` equals the bytes actually written. The slot is still deferred after the save. Changing or deleting the source file after loading makes no difference to the output. An oversized declared size is refused before any inflation, with nothing written and memory not growing.